The test helper that adds a refractory period to the value table keeps the last value a setup took in a plain global double. Setups may be built on several threads at once, so those writes and reads can race. The recorded value should stay well-defined under concurrent setups, so tests can rely on it.

Right now refractoryRead is an inline plain double. The row's set lambda writes it and its get lambda reads it, with no synchronisation. Verifying files goes through setup builders, and probably through per-worker setups such as SetupWorkers, so several threads can call set or get at the same moment. That is a data race on a non-atomic object, which is undefined behaviour and something a thread sanitizer would flag. The fix is to make it a std::atomic<double> and use store and load in the lambdas. A mutex would do the same job, but it costs more for a single scalar, and a test would then also need to lock. The value is only a "last written" marker, so ordering between threads does not matter, and the default memory order is fine.

Changing the type affects the callers. The verify test compares refractoryRead with EXPECT_EQ, and gtest takes the values it compares and prints by reference rather than copying them, yet those comparisons still read it through an explicit load(). Plain assignment such as refractoryRead = 2.5 still works through the atomic's operator=. The test should still pin down that files made before 6.2 are made again with the before value of 0.0, even after the global was set to 2.5. Anything else that reads the global needs a look too.